When the usage limit sits near the top of the chart, the dashed limit line's "limit" label is drawn above the widget and gets cut off or disappears. The label should stay fully visible in every case, so users can always tell what the dashed line means.

UsageChart::DrawLimit draws a dashed horizontal line at y across the plot. It then places the "limit" text in a rect whose top is y minus the font height minus one, aligned right and bottom, so the label always sits just above the line. When y is smaller than the font height plus one, that top goes negative and the text is clipped at the widget's upper edge. The cause is that the code assumes there is always room above the line.

I keep the above-the-line placement as the default. When the computed top would be negative, I move the rect to start just below the line, at y + 2. Because the rect can now sit on either side, I switch vertical alignment to AlignVCenter. The rect is exactly one font height tall, so centring is a neutral choice, where bottom alignment only suited the rect above the line. I also hoist the font height into a local instead of calling fontMetrics twice. One edge case is worth noting: the check is against 0, not plot.top(). So a label can still overlap a top margin, but it stays inside the widget.

A test should put the limit at the very top of the plot and confirm the label is drawn below the line. It should also confirm the label stays above the line when there is room.